Opening a serial port by its alias, such as a name published in the simulator port folder, is slow. Every device operation looks the alias up again, and each lookup enumerates every serial port and reads all of its properties, which takes tens of milliseconds per operation. The lookup should be fast when nothing has changed. It must still follow reality: when a device appears or disappears, or a simulator link is added, removed, repointed or left dangling, the alias has to resolve to its current target, or to nothing.

Right now DeviceForPort passes absolute paths straight through. For any other name it calls AvailablePorts and scans the whole list for an entry whose alias matches. That enumeration reads each device's properties and is the expensive part. Since every device operation opens the port by name, the cost is paid on every open. I want to keep the last table and build it again only when its inputs change.

Those inputs are the serial devices the system knows about and the links in the simulator folder. Outside Windows I can build a cheap key for them. The key holds the entry names under /sys/class/tty, read with plain readdir because QDir would follow each symlink in order to filter it. After those names, sorted, comes the simulator folder's absolute path, then one entry per link giving its name, its target, and whether that target still exists. The existence mark matters. A link whose device vanished without the link itself changing must still invalidate the table, otherwise a dangling alias would keep resolving. I considered a time-based cache or file watchers. The first would return stale answers and the second would add a lot of machinery, while one directory listing costs little.

The cache is a function-local static pair of key and ports, guarded by a mutex, because workers on other threads open ports too. I compute the key outside the lock and copy the ports out under it. On Windows there is no /sys, so that path keeps enumerating every time. A test should resolve an alias through its whole life in sequence: absent, published to one pty, removed and republished to a second pty, pointed at a missing file and expected empty, removed and expected empty, and finally republished.